The source formatting has drifted from the project's clang-format configuration. Empty inline bodies are written as `{}` rather than `{ }`, braced initializers have no space after the variable name, and some lines run long or carry aligned trailing comments. Reformatting the whole tree, including this file, should produce no changes, so that later diffs show only real edits and a format check can be enforced.

Most of this file already follows the style, but a few constructs do not. The constructor and the empty `writeExtraFields` override use the tight `{}` body. The explicit stack in `writeSubtree` is declared as `stack{{&top, 0}}` with no space before the brace. In `read`, the `const bool ok = ...` line that combines `readFields` and `readChildren` is too long for the column limit. The formatter wants `{ }` for empty bodies and a space before braced initializers. For the long line, it breaks after `ok` and puts `=` at the start of the continuation line. I will follow what the formatter produces rather than hand-tuning the layout, because any hand-chosen layout would be rewritten on the next run. The other files get the same pass: `{ }` bodies in `ImportExport`, `NativeImportExport10000`, `ItemList` and `LinkItem`; single-space trailing comments in the `LinkItem` fields; rewrapped `upper_bound` and `merge` calls; and an expanded `setListSelection`.

Nothing changes in behaviour. The `ok` expression keeps its short-circuit order, so `readChildren` runs only when the record read succeeds or is skipped. The stack still starts with the top item at index 0. Behaviour-focused tests do not apply here. The useful check is that a fresh clang-format run over the tree reports no differences and that the build still compiles cleanly.